When Save image fails from the viewer's popup menu (a full disk, a read-only volume, a file another program holds open), the user is told nothing. Worse, saving over an existing picture can leave it truncated or half-written. Copy image also fails silently when another program has the clipboard open even for a moment. A failed save should say "Cannot save image : <path>", leave an existing file byte for byte as it was, and leave nothing new in the folder. Copy should wait briefly for a busy clipboard and report only a lasting failure.

Today saveImageFile opens the target with fopen in "wb" mode, writes the BMP, and reports failure only through its return value. The "wb" open truncates any existing file before a byte is written. So on a volume too small for the new 768 KB picture, the old picture is already lost when the write fails. The menu's saveImage ignores the result entirely, so the user sees nothing. The copy command likewise throws away the result of copyToClipboard, and giveToClipboard makes one OpenClipboard attempt. Any clipboard manager or remote desktop client that happens to hold the clipboard at that instant makes the copy silently do nothing.

For the file I want to write somewhere else first and only replace the target once the write has completed. I am routing saveImageFile through rt::writeFileAtomically from platform/AtomicFile.h, with the BMP writer passed in as the callback. The renderer's output path probably ought to share the same guarantee, and its test is being extended to check it. I could have checked for free space, or opened the target without truncating it, but neither covers a file held open without sharing or a read-only mount. An atomic replace covers all three. The header comment should state the promise: on false, a file that was at path keeps its bytes. The menu side gets a small reportFailure helper that shows an error box owned by the viewer. saveImage uses it with "Cannot save image : %s", and copyImage uses it with "Cannot copy image to the clipboard". Keeping saveImageFile itself silent keeps it usable from code that has no window.

For the clipboard, giveToClipboard gets a short retry: up to 10 attempts with 20 ms sleeps in between. It deliberately does not pump messages while it waits, so no message of ours runs halfway through the copy. If it gives up, it still frees the memory, as before.

The edge cases to pin down are these. A replacement over an existing file that the user confirms in the dialog. A volume with room for the old 30 KB picture but not the new one. A read-only volume. I cannot use a read-only folder here, because Wine run as root ignores permissions and ACLs. A file held open by a handle without sharing. In every failure case, no temporary file may be left beside the target, and the picture on show and the camera angle must stay as they were.

The tests need some support. SaveDialogDriver must answer Yes to the replace question, which is a separate owned #32770 window, so run becomes a member that reads a replacing flag. TestFiles gains folderListing so the tests can compare the folder before and after. A ScratchVolume helper provides small or read-only volumes and skips the test where it cannot make them. The existing success test now saves over an older file and checks the listing.

For the clipboard, a helper thread opens the clipboard, waits until the popup menu has appeared and gone, then holds it a further 100 ms or 2000 ms. In the short case the copy must succeed silently and the viewer must own CF_DIB. In the long case exactly one box with the copy message must appear and no CF_DIB is left behind. The old test that asserted no message box from saveImageFile keeps only its false-return checks, since reporting now lives in the menu.